Looking for data below a blank row only works on a fully loaded worksheet. Code that reads a sheet as a stream has to load the whole workbook just to ask "is there anything below row N in these columns?", even though it has already walked to that point. We want the same question answered on a streamed sheet. It should continue from wherever the reader has got to, in the same forward pass, and follow exactly the same rule as the loaded version: which columns count, and which placeholder values count as empty.

Today `primeira_linha_com_dados_abaixo` takes a `const ooxml::Worksheet&`. It walks `row_numbers()` and skips rows at or above `linha_em_branco`. For each cell it keeps only columns between the smallest and largest listed ones that are actually in the list, and it returns the row as soon as `_e_sem_conteudo` says a value is real content. That rule, the min/max window plus list membership plus the placeholder check, is the part I don't want copied into a second overload. So I'll pull it into a small helper in an anonymous namespace. The helper holds a reference to the columns, works out the bounds once, and answers "does this cell count". Then both overloads share it.

The streamed overload takes a `ooxml::SheetReader&` and keeps calling `next()` until it returns null. This means it only sees rows the caller hasn't read yet, which is what a table reader wants: it stops at the blank key cell and looks on from there. It also consumes rows, so a second call carries on after the row the first call returned. Cells should arrive in column order, so I can break once a column passes the largest listed one. I should confirm that ordering holds for `SheetReader`. An empty column list returns nullopt before reading anything, and reaching the end of the sheet also returns nullopt. The header needs a forward declaration of `SheetReader` and a comment explaining the position semantics.

For tests, I'll run every existing case through both a `Workbook` and a `SheetReader` on the same file, so the two paths are proven to agree. A further test should read three rows first and then search. It should cover three things. First, a "." placeholder in a listed column is ignored, and a hit in column 4 is found at row 15. Second, a follow-up search finds row 30, after row 15. Third, a final search at the end of the sheet yields nullopt.